The demo advert pictures that the reports show per room have Greek headlines painted into them. English reports therefore show Greek text. Each advert picture should carry no words of either language, only the catalogue colour codes and the DEMO badge, and the report should supply the caption in the reader's language.

Right now each entry in kAdverts carries a UTF-8 Greek headline. DrawAdvert paints that headline into the picture, alongside the room, three suggested chips with their swatch names, and the DEMO badge. Since one picture serves both languages, the Greek words end up in English reports too. Translating the image per language would double the pictures. The report already localizes labels from the string table, so the cleaner fix is to drop the headline from the picture and let a caption label carry the words.

I'll take the headline out of Advert and factor the swatch choice into AdvertSwatches. I'll also expose an AdvertTexts(name) that returns what a picture paints: its three chip codes and the badge. DrawAdvert will use the same list, so the test checks what is actually drawn. An unknown name throws std::invalid_argument. The test walks the alpha pictures, expects 7 adverts with 4 texts each, and matches every text against a code-or-DEMO pattern. A page template name must throw.